Today each in-doubt mark and each recipient outcome goes to the job's journal as its own write, the moment it is made. A send loop therefore pays two journal writes per recipient. Commit should write the marks and outcomes made since the last commit in one write, so crash recovery still finds them. The header comment should say so.

The Ledger now calls OutcomeJournal::append(position, state) inside markInDoubt and recordOutcome. That call writes one 8-byte entry to the file on the spot. A failure sets m_journalFailed, and commit() only checks that flag. So the journal is always up to date, but at the cost of one syscall per mark and per outcome. Instead, I want the ledger to keep the entries in memory (m_unwritten) and hand them to the journal as a single write in commit(). That commit runs before each final "." and whenever the sender waits or ends.

This keeps the guarantee. The outcome read last and the mark for the next recipient both reach disk before the "." that could deliver it. If the append fails, commit returns false and the entries stay queued. Because commit now reports the failure, m_journalFailed is no longer needed. append has to take a vector and loop over short writes and EINTR. The comment about commit after a mark has to be reworded. A test should check that entries reach the journal only after commit, in order, and that a failed append makes commit return false.